When the update checks the cache, the thread that hands the file paths to the digesting threads only waits once it has passed the last one. It digests nothing itself unless no thread could be made at all. On a busy machine, starting one more thread can take longer than the work that thread would do. The calling thread should count as one of the digesting threads and share the work, so a check never waits on a thread that is slow to start.

Right now the constructor makes `threads` hashing threads, each with up to `lanes_` lanes, and the caller only feeds them through `Add`. `Close` marks the feed closed and wakes the threads. It digests on the caller's thread only when `running_` is zero and paths are left untaken, which is the case where no thread could be made. Then it waits for `running_` to reach zero. So the caller sits idle during the whole tail of the work, and one extra thread is made that may not even start in time. I'll compute `lanes_` from the full `threads` count first and only then decrement `threads`, so the lane share still counts the caller as a thread. Then `Close` takes a `help` flag. `Finish` passes true, so the caller always calls `md5_lanes::DigestFed` after closing the feed, and it covers the no-thread case too. The destructor passes false, because there the results are unwanted and the object is only being torn down.

Edge cases need a look. With `threads` equal to 1, the decrement leaves zero threads, and the caller does everything in `Finish`. That is the same behavior the old "alone" path gave, but now it's on purpose. `DigestFed` has to be safe to run alongside the threads through `Take`, which it probably already is, since the threads use the same feed. The header's `Close` signature and the `DigestFiles` comment both need updating. Tests should check that digests come back in input order for thread counts 1 and above, and that destroying the object without calling `Finish` still returns cleanly.